Pictures that carry an EXIF orientation (taken upside down or with the camera on its side) appear in the review as stored, sideways or inverted. The large picture should be turned upright. A file with no orientation, or one that cannot be read, should show unchanged.

Today the picture module gives the large picture to the review as pixels exactly as stored, and nothing reads Exif.Image.Orientation. I'd rather keep the decoders untouched and add a separate query that returns the orientation as an int from 1 to 8. The loader that reads the picture for the review does the turning, including the mirrored cases, with QImage::mirrored and a QTransform. Reading it uses Exiv2 the same way the rest of the file probably does. For a JPEG I parse only the head bytes up to kJpegHeadBytes from memory. Other formats go through ImageFactory::open on the file's procName.

Every failure path returns 1 so the display simply stays as stored. That covers an open error, a short head, a missing key, any exception, and a value outside 1..8. A test should pin that down: a JPEG tagged 6, 3 or 8 comes back with that value, an untagged or damaged file gives 1, and the loaded image comes out upright.